The gate client decides whether the gate's port belongs to our gate by looking at the port before it connects, not at the connection it actually opens. A request carrying the key could still reach another process. The key should go only over a connection confirmed as the gate's.

Today the HTTP exchange connects and goes straight on to talking, plain or TLS, with no point where a caller can look at the connection. So the gate client checks listener_is_ours on the loopback port beforehand. That check is about which listener holds the port, not about the connection that follows, and it had to treat "::" and 0.0.0.0 as taking loopback without knowing more. I want the HTTP layer to accept an optional callback on the Request. Once connected, it gets our local port and the peer's port, and if the callback says no, the exchange fails with "the connection to … was refused before sending". If local_endpoint reports an error, that fails the same way.

The check has to sit right after async_connect and before the scheme branch, so it also runs before any TLS handshake. The gate client then compares the remote port with the gate's port and asks connection_is_ours, which probably matches 127.0.0.1 ends in /proc/net/tcp rows. Tests should pin down three things: a vet that returns false sends nothing to the server, the ports passed in are correct, and with no vet set the behaviour is unchanged.